Several tests that launch child processes into the Firebird engine each hand-roll the same setup: a temporary folder set as FIREBIRD_LOCK in the child's environment, so a run killed mid-engine cannot leave shared memory locked for later engines. The copies should be shared and kept from drifting apart.

Right now this test builds a creator QProcess, copies the system environment, sets MEDRA_CREATE_DB, makes a QTemporaryDir, inserts its path as FIREBIRD_LOCK, and sets the environment on the process before starting it under strace. At least two other tests repeat the same dance with small variations: one starts from the system environment, another from an environment it already built. The comment explaining why the lock folder must be private is copied in each place too. That is the part worth centralising, since getting it wrong brings back engines waiting on a lock left by a killed child.

I'll add a small shared test helper that owns the temporary directory and applies the environment to a given QProcess. It needs two forms: one that takes a base environment to extend, and one that defaults to the system environment. The directory has to live as long as the process runs, so it is a local object declared next to the process and holds the QTemporaryDir. Here I pass env so MEDRA_CREATE_DB is kept. The helper's header has to be available to every test target that uses it, which probably needs a look at the test build setup.